Chat logging keeps each log file open for appending once the first line is written. When the file is removed, moved away or replaced while the program runs, as a clean-up or a log rotation would do, later lines keep going into the old file. They may end up in a moved file or in no visible file at all, and the path stays empty. Each line should go to whatever file its path names at that moment. A file that went away should be made again and start with the same header a new log file gets, so rotated logs still look right.

Today TChatLogWriter keeps a map from file name to an open QFile. Open opens a file once with WriteOnly | Append, and Append reuses that file until Close or SetFolder. The open handle follows the inode, not the path. After a rename the lines land in the moved file, and after an unlink they land in a file nobody can see. The existing test even checks that behaviour, so the test has to flip: after the rename, the new line should be in a fresh system.log and the moved file should keep only the old lines.

Reopening the file for every line would fix it, but it costs an open per line and loses the cheap kept-open path. I'd rather keep the file open and, before each write, check that the path still names the same file. Comparing device and inode through statx does that, asking only for STATX_INO because asking for the file's times as well would make every following write update them on disk. I record the id from the open descriptor when the file is opened, wrap the QFile, the encoded path and the id in a private TOpenFile, and reopen through Open when the path no longer matches.

A file made again should start like a new file, so Append takes an optional THeader callback. It is called only when a file is made again, so its text is built only when needed. A line that starts the file itself, such as the header line WriteLogHeaders writes, is passed with no header, and WriteLogLine grows a startsFile flag for that. Several cases need checking: removed, moved away, replaced by another file (whose content stays, with the header appended after it), the whole folder removed, and a file emptied in place, which is the same inode and gets no header. A test should run each case and check both the path's file and the moved one. Write and flush failures get their own reporting path.